The loader our tests use to host the built VST3 and LV2 plug-ins through JUCE is more sprawling than what it does. It has a full class with access sections for the scratch HOME, a wrapper function that only holds a static, a separate helper for the scan target, a hand-written loop to drop the bypass parameter, and an early-return block in instance creation. The test suites around it are being tightened, and this file should read as plainly as they do. Behaviour must not change: same scan targets, same scratch HOME lifetime, same error text.

Right now the constructor calls useScratchHome, which only holds a function-local static ScratchHome. ScratchHome makes a temporary folder from a KeltHostTests.XXXXXX pattern under the temp directory, puts a .lv2/<bundle> link to the built bundle in it, and removes the folder with remove_all when it is destroyed. getScanTarget returns KELT_LV2_URI for LV2. For VST3 it returns the folder three levels above KELT_VST3_BINARY. findDescription skips any format whose name doesn't match and asks the matching one to scan that target. createInstance reports "the <format> scan found no plug-in" when nothing turns up.

None of this is wrong. There is just more structure than the behaviour needs. The ScratchHome class's private section guards a single path that nothing else touches, so a struct serves as well. I'll move the note that remove_all deletes the link but never the bundle into the doc comment. That is the fact a reader needs before trusting a recursive delete. I can drop the wrapper function and put the static in the constructor, so the HOME is still set up once, on first construction, and torn down at process exit. The explicit system_error include can go. std::error_code still has to be available for the destructor through the other standard headers, so I'll confirm it builds.

getScanTarget has one caller, so I'll compute the target once at the top of findDescription as a conditional. The two comments (lookup by URI for LV2, the bundle layout for VST3) become one comment above it. I need to wrap the URI in juce::String so both arms of the conditional share a type. In the loop, I'll only call findAllTypesForFile on the matching format. A non-matching format leaves found empty and the loop moves on, so the result is the same as with the continue. I considered looking the format up by name first, but a loop over a two-entry list isn't worth a second path.

For getOwnParameters I'll copy the instance's parameter array and remove the bypass parameter with removeFirstMatchingValue. The old loop dropped every match, and this drops only the first. That only matters if the bypass parameter appears twice, which would be odd, but I'll keep it in mind. If the instance has no bypass parameter, the call searches for a null pointer. That removes nothing unless the list holds a null entry, which it shouldn't. The probe results should confirm both points.

createInstance becomes an if with an initialiser. When a description is found it goes to formatManager.createPluginInstance, and otherwise the error is set and nullptr is returned. The message text stays exactly as it is, because the fixtures print it when creation fails.

No other code has to change for this file. The header keeps the same members, though I'll check it still declares getFormatName and findDescription the way they are used here. The hosted-format tests are being reshaped alongside this into a test parameterised on format, with creation in SetUp. They are what will show the refactor is neutral. Both formats should still create instances, the parameter list without the bypass parameter should stay the same, and a failed scan should still produce the same error. Running the suites twice in one process would also confirm the scratch HOME is made once and cleaned up.